When a journal is encrypted and later decrypted again, the test for that round trip does not check the file's permission bits or look for stray copies. Encrypting or decrypting must keep the journal's permissions exactly, including bits no umask would produce, and must leave no temporary copy in the data directory beside the journal.

The app-level test already encrypts the open journal with store::encryptOpenJournal and later decrypts it through runLock in Decrypt mode. It checks that the text survives and that store::journalEncrypted flips, but not what the file looks like on disk afterwards. A lower-level test, journalEncryptedAndBack, covered permissions and leftover copies, and it is being dropped along with the compactInto checks. So these guarantees need to live on in the end-to-end test through the real UI path.

Before encrypting, I set the journal to an unusual mode: owner read and write, others read, the group nothing. A fresh file under a normal umask would not get that, so a rewrite that creates a new file and renames it over the old one will fail the check unless it copies the bits. I save QFile::permissions, then compare against it right after encryption and again after decryption. After decryption I also list the data directory, including hidden files, and expect only orvane.mdb. That catches a leftover temp file, backup file or sidecar. The backup from backupNow probably goes somewhere else, so it should not show up, but I still need to confirm that.